Large binary PNM pictures (P4, P5, P6) load one row at a time on a single thread, because the only way to read a stream is sequentially through its shared position. The reader should be able to split a big picture's rows among worker threads when the source allows it, such as a file or a block of memory. Pipes and decoding streams must keep working sequentially.

TStream today offers only Read, Seek and the position they share, so two threads cannot pull different parts of the same stream without stepping on each other's position. I want a positional read that leaves the position alone and that several threads can call at once while nobody writes. I also want a way to ask a stream whether it supports that. A reader could guess from the class, but a THandleStream may wrap either a file or a pipe, so the stream itself has to answer. The base CanReadAt returns false and the base ReadAt throws EStreamError, which means every existing stream, including TStringStream and anything that decodes as it goes, keeps its current behaviour. THandleStream answers by trying lseek to the current offset, which fails on a pipe, and reads with pread in a loop. That loop retries on EINTR, reads at most 1 << 30 bytes per call, stops at end of file and guards against Offset + done overflowing. TCustomMemoryStream simply copies out of its buffer.

The edge cases are a negative offset, which throws; an offset at or past the end, which returns 0; a short read near the end; and a Count of zero or less, which returns 0. A test should write ten bytes to both a file and a memory stream, set the position, read at several offsets, check the bytes returned, the counts, and that the position has not moved. It should also confirm that a pipe and a string stream report false, and that the string stream throws when asked to ReadAt.